The damaged-windows test does not check that a window which meets a damaged data file tells the user. A window can open over a damaged file, show every row, and give no warning, and the test still passes. It should fail unless the damage is reported.

In TstJanelasDanificadas the window is opened over a file, and the shown boxes are checked with the `diz` lambda, which looks for a prompt containing "danificad". Its result is stored in `contado`. After that the test only checks figures: each one is the shop's own, or none, with the damage told. A window whose figures all match but which still met damage somewhere in its opening is never asked to tell it. That is the case where some step gave way to the damage but the list was still read in full.

I can ask the repair layer directly whether `arquivo` is damaged. `dao::DamagedFiles` from platform/dao/Repair.h takes a list of files, and a non-empty result means the window met damage. In that case I require `contado` or `visto.marcadas > 0`, since marked rows count as telling too. The failure message includes `caixas` so the missing warning is easy to see. Using the DAO's own verdict avoids guessing damage from what is shown.